Tests that drive the test host cannot learn which X window the host embeds a plug-in's own editor window into. That makes it impossible to check, on Linux, that the plug-in's window really is parented inside the host's editor window as a real host would arrange it. Tests need that host-side parent window, or some clear "none" value when no editor is open.

The test host already opens the editor in a real DocumentWindow through openEditorWindow and closes it by spinning the message loop until it is done. It exposes nothing about how the plug-in's view is embedded, though. On Linux the framework's hosting probably places an XEmbedComponent inside the window's content component, and that component owns the X window that becomes the plug-in's parent. I can find it by walking the content component's direct children and picking the first one that dynamic_casts to juce::XEmbedComponent, then returning its getHostWindowID.

The lookup only applies under JUCE_LINUX or JUCE_BSD, so it goes inside that guard. Elsewhere, or when editorWindow is null, or when no such child exists (for example the generic editor, or a deeper nesting I don't handle), it returns 0. XEmbedComponent lives in juce_gui_extra, so this file has to include that module. The header needs the declaration and a doc comment, plus a getter for the window itself. A test should open an editor, check that the returned ID is non-zero and is the plug-in window's parent, and check that it is 0 after closeEditorWindow.